The HTML coverage report no longer matches how rows are judged. Rows are now flagged by exact one-sided binomial tests with Holm's correction and a calibration tolerance, but the report still explains the old Wilson-interval rule and colours points by that rule too. It also omits the report's headline findings. Per-feature panels each get their own y-scale, so they cannot be compared. Long segment ranges overlap on the x-axis, and a feature name with dollar signs is rendered as mathematics. Odd inputs fail with unclear errors. The report should explain, show and flag exactly what the statistics decide.

Today the renderer decides for itself which points are drawn red. In `coverage_axes`, a point is drawn red when `high[k] < target`, where `high` is the upper end of the Wilson interval. The note at the top says the same thing: a row is under-covered when its interval lies below the target, and over-covered when it lies above target + 0.05. The tables are now built on other statistics. Each tested row gets an exact binomial p-value against target − tol and, when target + 0.05 is below 1, against target + 0.05, corrected with Holm's step-down across the whole report. The interval no longer decides the flag. So the red points, the note and the table rows can disagree. I will make the figure read the `flag` column and mark a row only when it says "under-covered". That way the plot and the table can never drift apart again.

The note needs rewriting to describe the test, the tolerance and the family-wise bound. I take `tol` from the summary, and fall back to 0.01 when the summary has none, so older summaries still render. The chance of a false flag is shown as (1 − confidence)·100 percent. The text becomes much longer, so the snprintf buffer grows from 400 to 900 bytes. The report object may now carry `findings`. I read it with `attribute_or_none` and render each finding, escaped, as an item of a list under the heading. `is_share` must also format `expected_*` and `tol` to four decimals, like the other shares.

For the per-feature figure I want one y-scale across all panels. Right now each `coverage_axes` call computes its own bottom from that panel's rows. I will compute the bottom once, in a `y_bottom` over the whole frame's `coverage_low`, and pass it in. Ticks now come from each table's `label` column, and `by_prediction` is titled "Coverage by predicted value". The tables probably carry that column now, so I should confirm both tables produce it. The ranges are long, so with more than three ticks the labels are slanted 30° and right-aligned, in a small font, and the figures get a little wider and taller. Matplotlib treats a pair of `$` signs as mathematics. Tick labels and panel titles therefore go through `plain_text`, which escapes every dollar sign. Feature names become strings throughout. The frame's `feature` column is compared after `astype(str)`, so that mixed or non-string names still select their own rows.

There are two robustness points. First, `column_values` used to construct the array directly, which gives numpy's opaque conversion error. With `DoubleArray::ensure` I can throw a type error that names the column. Second, `table_html` assumed every row from `tolist()` is a list and indexed it blindly. A non-list row is now turned into a list first. A row shorter than the header raises a value error, instead of reading past its end. `DoubleArray` and `text_of` move to shared headers, since the table code needs them as well.

Some wording has to follow the new rules. The `by_feature` description must say how segments are now cut: numeric features by near-equal counts with ties kept together, other features by their most frequent values plus "other", and missing values kept apart. The "None" message should speak of tests, not intervals.

Tests should pin down several things. A row with a high Wilson upper end but an "under-covered" flag is drawn red. The note shows the summary's `tol`, and 0.01 when it is absent. Findings appear escaped in order. A `$` in a feature name survives as literal text. All feature panels share one lower y-limit. A non-numeric coverage column, and a short row, raise the new errors.